The test gate server answers every password retrieval the same way. Real gates also answer a retrieval with their own message text (code 1286), or hang up without answering. The client's handling of both cases can't be tested until the test gate can do the same, each tied to a fixed account name.

Today GateSession::GetPassword splits the body on tabs and then always takes one path. It answers code 0 when there aren't six fields or the account isn't in accounts_, and otherwise continues with the normal retrieval. Nothing in it can produce the two other answers real gates give, so the client's code for them never runs against this gate.

I'll reserve two account names as header constants next to kMaxPending and check f[0] for them before the account lookup. This way a test only has to send that account name, with no extra configuration, and the six-field check doesn't get in the way. The own-words account gets Answer with GateIdent::GetPasswordText, a zero code, and kOwnWordsText converted with platform::utf8ToGbk, because the gate speaks GBK. The hang-up account only sets close_, which WantsClose already reports to the caller. I guard both checks with !f.empty() so an empty body still falls through and gets code 0. A client test should pin down that the own-words text appears as sent and that a hang-up is treated as a dropped connection.